Uploads during a sync pass are slower than they need to be. Each file's PUT is followed by a second request that reads the drive's entry back and records its row, and the pass waits for that read-back before it starts sending the next file. We want the read-back of one upload to overlap with sending the next one, so that large batches of uploads finish sooner. The recorded rows and the error reporting must stay as they are today, and a pass must never end while one of its own requests is still running.

Right now upload_from does everything in sequence. It resolves the local path, sends the file, and takes a LocalStat from the size and mtime read before sending, clamping a negative mtime to 0. Then it calls refresh_entry, which reads the remote entry again and upserts the row with the pass generation. The pass thread is blocked for the whole read-back round trip. I want to split upload_from into two halves. send_file will do the PUT and return the LocalStat. upload_from will stay as a thin wrapper that calls send_file and then refresh_entry, so that any other callers keep their current behaviour.

For the overlap, I'll add a PendingReadBack class that runs refresh_entry on one worker thread, which gives it a second connection. At most one read-back is in flight, and finish() waits for it and returns the path along with refresh_entry's Status. I'm choosing a single long-lived worker driven by a mutex and condition variable over spawning a std::thread per file or using std::async. That keeps the concurrency to exactly one extra request, and the thread is created once, with the first read-back. If no thread can be started, the read-back runs on the caller instead and its result is kept in inline_result_. Exceptions from the job are caught and turned into AppError::other, so that an allocation failure fails only that upload. Calling start() while a job is still in flight finishes the old one first and drops its outcome, so callers should call finish() before start().

The destructor joins the worker after any job that is posted or already running, so its request and row write complete before the pass ends. Whether ctx.store.upsert_entry is safe to call from another thread still needs a look. Tests should pin down a few things: the row written after an overlapped upload matches the one upload_from writes, finish() returns nothing when no read-back has been started, a failed read-back's Status comes through finish(), and destroying the object with a job pending still writes the row.